Packages built by the build command compress each file on its own, with LZHUF or not at all. Bundles made of many similar files, such as a set of DLLs, come out much larger than they need to, because nothing one file has in common with the next is exploited. I want the build to compress files together, each serving as a dictionary for the next, and to do so by default where the build supports it. The usual --method, --level and --jobs options should still apply, and the summary line should say how the package was compressed.

Today the build command plans every input with one of three methods. Auto picks LZHUF when it is smaller, otherwise stored. Stored writes the bytes as they are, and lzhuf compresses every file. packFile works on one file at a time: it reads the source, records the size and SHA-1 digest, then compresses or stores it. packAll spreads that work over the threads. Each file is therefore an island. Similar DLLs or text files gain nothing from one another, so packages of many related files stay large.

The engine side is gaining a solid LZMA2 method, METHOD_LZMA2. In a run of consecutive entries, the first carries the stream and the rest carry nothing. The tool-side encoder is encodeSolidStream, and solidEncoderAvailable reports whether this build has it. My job is to produce that layout from the build command. For this method, packFile should not compress anything per file. It still sets the unpacked size and digest, marks the file METHOD_LZMA2, and keeps the raw content in packed. Once packAll returns, a new formSolidStreams step groups the files and replaces the contents.

I could compress every LZMA2 file into one giant stream, but then one thread does all the work. Instead I group consecutive LZMA2 files, so an intervening stored or LZHUF file always breaks a stream. A stream keeps growing while what it holds is below a target, and that target is the larger of solidStreamTarget(level) and the total solid bytes divided by the job count, rounded up. The result is at most about one stream per thread, each as large as it can be, though the last stream of a run may be small. A stream must also stay within 0xFFFFFFFF bytes, because sizes are 32-bit. Workers take stream indices from an atomic counter and stop early once any stream fails. Each stream picks its own x86 filter through solidWantsX86Filter. The first error found in stream order is reported. On success the first member gets the encoded stream, and the other members' buffers are cleared and shrunk so memory is released before writePackage.

The option surface has to follow. Method defaults to lzma2 through defaultMethod() when the encoder is present, and to auto otherwise. parseMethod accepts "lzma2" only when the encoder exists, and the error message lists lzma2 only in that case. The usage text notes that engines older than this method refuse such packages. --level is now shared: fast maps to SOLID_LEVEL_FAST, and best or ref map to SOLID_LEVEL_BEST, since ref only means something for LZHUF. The help wording changes to match. The summary line now counts every non-stored file as compressed and adds the number of solid streams when there are any.

Edge cases: an empty file can be a member of a stream. It holds zero bytes, and the grouping condition copes with that. When there are no LZMA2 files at all, streams stays empty and jobs is clamped to at least one thread, which exits at once, so formSolidStreams does nothing harmful. A first file larger than the target still starts its own stream.

Tests should pin down several things. The package reader should accept METHOD_LZMA2 members in order and reject method values 3, 4 and above. An end-to-end extraction should cover two solid streams of real DLLs surrounded by stored and LZHUF entries, plus an empty member, and check that it extracts byte for byte and cleans up. The decoder should be tested against liblzma raw streams with and without the x86 filter, including malformed headers and chunks.